Opening a screen modally and releasing it afterwards (pattern B) is only available from the main menu's header. Every screen module that uses it has to include the menu, which ties the screens to the shell. The helper should live with the other UI screen-opening helpers so screens can use it without depending on the menu.

Today AbreTelaELibera is a template declared at the bottom of the menu header, next to TfrmMenu. It creates the form into the given QPointer and runs it through ui::dialogs().runModal. A qScopeGuard deletes the form and nulls the pointer, so the screen is freed even when an exception escapes the modal run. Screens such as the class and specialty modules include shell/uMenu.h only to reach it. The sibling AbreTela already lives in the ui namespace in the platform UI header, so the natural home for this helper is right next to it, as ui::AbreTelaELibera. The body stays the same, with QScopeGuard now included there and no longer in the menu header.

Callers need the ui:: qualifier: the class and specialty screens (which can drop the menu include), the menu's LigarTelas wiring and its doc comment, and this test file. The existing menu-patterns test already checks what matters. After a normal return the pointer is null. When the modal callback throws, the exception propagates, the dialog it saw has been destroyed, and the pointer is null again. Only the qualified name in the test changes.